The installation test helper only knows SQLite. It creates a database file next to the system folder and reads and writes that file directly. Now that the application can also keep its data on a PostgreSQL server named in ORBA.INI, none of the installation tests can exercise that setup. They always run against a local file.

I want these tests to run unchanged against whichever engine the test environment provides, with the written ORBA.INI pointing the application at that database. Seeding SQL, reading rows back and listing tables should work the same on both engines, so server support is covered by the existing suite.

Today `Installation` builds the folders, writes ORBA.INI from the given configuration (or a default with `CONFIG SR` and `IMPRESSORA`), and then, when `create_database` is set, calls `test::CreateDatabaseFile` and runs `options.sql`. `Exec` and `Rows` open their own `sqlite3` connection through a small `Connection` class with a 5000 ms busy timeout and talk to the file with `sqlite3_exec` and prepare/step. Everything assumes a file at `database`. That is why the tests cannot reach a server: both the data and the ORBA.INI the application reads are SQLite-only.

Rather than branching on the engine inside each helper, I want to lean on what the application already has. The test scratch database (`test::ScratchDatabase`) decides whether it is a file or a server schema. It can describe itself as an ORBA.INI element and run a script. The product's own `DatabaseSession` and `Recordset` read on either engine. Keeping a private SQLite connection here would mean the tests check the file while the application uses the server, so the `Connection` class and the sqlite3 include go.

The scratch database has to exist before ORBA.INI is written, because its configuration element goes into that file. I insert the element just before the last `</RO>` of whatever configuration the test supplies. If a test passes text without `</RO>`, nothing is inserted. That is a deliberately odd configuration, and the test should get exactly what it wrote. Seeding SQL still runs only when `create_database` is set and the SQL is non-empty, now through `Exec`, which calls `Script` and turns an exception into `ADD_FAILURE` with the statement attached. In the destructor I reset the scratch database before removing the root folder, so a server schema is dropped or a file closed while its owner still exists.

`Rows` opens a session through the scratch database with a recording operator. If opening fails, it reports the first operator message. The lock wait is set to five seconds, matching the old busy timeout. On a server the query passes through `test::NameSubqueries`, since PostgreSQL insists on aliases for subqueries in FROM where SQLite does not. `OpenRecordset` reports failure by returning true, and I add a failure with `ProviderError()`. One thing still needs a look: the old code turned NULL into an empty string, and I rely on `Field(i).Text()` doing the same for a null value.

Tests that listed tables by querying `sqlite_master` would break on a server. So I add `Tables()`, which reads `information_schema.tables` for the public schema on a server and `sqlite_master` otherwise, sorted by name in both cases. I also expose `OnServer()` so a test can skip what only makes sense for one engine. The neighbouring test of disk-wait behaviour will need that. Other callers of `database`, and any test that still opens the file itself, probably need the same treatment.

A test should pin down that ORBA.INI carries the scratch configuration and that seeded rows come back through `Rows` on both engines. It should also check that a bad statement in `Exec` or `Rows` produces a reported failure rather than a crash, and that `Tables()` returns the schema's tables in order.